The HTTP test server can't reproduce two faults the download code now needs to be tested against. It can't send bytes that are not HTTP at all. It also can't drip a response's status line and headers slowly, for example to build an over-long header line in small pieces. Tests need scripted replies for both, so that header-limit and garbage-response handling get real coverage.

Today SendReply always builds a status line and headers from the reply. When trickle is set, it sends that head in one piece with SendAll and trickles only the body pieces, one byte per Pause. So a test can't make a header line itself arrive slowly, and it can't make the server answer with junk instead of HTTP. The download side is learning to treat an oversized header line from libcurl, and a body that isn't text, as distinct failures, and it needs both of these cases to exercise that.

I'll give HttpReply a `raw` optional string that replaces the whole answer. It honours delay and trickle and then returns false so the connection closes. I'll also add a `trickle_head` flag that puts the head at the front of the pieces instead of sending it whole. I'm reusing the existing trickle loop rather than writing a second path. Tests should check that raw bytes arrive exactly as given and are followed by a close. They should also check that a trickled head still produces a valid response.